The benchmark program that times engine calls against a full-scale fiscal year does all of its own setup. It locates the schema script, names a temp folder from a digest of that script and the generator revision, points the global state at that folder, builds and fills the year the first time, and opens the data module. Other benchmarks need the same prepared year. Copying that setup into each of them would let the copies drift apart. A year built from an older schema or by an older generator could then get measured. I want one shared way to get the benchmark year open and to close it.

Right now `openYear()` in this benchmark does two jobs. Most of it is setup. It reads `:/schema/schema.sql` and hashes the script together with `fill::Revision` using SHA-1, keeping the first 12 hex characters. It builds `vorel-bench-<digest>/` under the temp path and sets `AppDir`, `IniPath`, `TempDir`, `FiscalYear` and the database globals. If the database file is missing, it creates it with `fill::CreateYearDatabase` and fills it with `fill::FillYear`, printing the row counts. Finally it constructs `DM` and checks that `LURDO` is open. Only the tail of the function is specific to this benchmark: the queries that pick sample arguments such as the busiest budget line and its last sheet. At the end, `main` deletes `DM` by hand.

The need is reuse. Setting up the year is the costly and delicate part, and the digest-based folder is what guarantees that a stale year is never measured. Any other benchmark has to reach exactly the same folder and the same rules. If it copied this code, a later change to the naming or filling in one copy would silently split the benchmarks onto different databases.

I will move the setup into a small shared unit with `OpenBenchYear()` and `CloseBenchYear()`. The fiscal year constant becomes `BenchFiscalYear`, defined inline in the header, so callers can see which year is measured. The body moves over unchanged. The same error messages go to stderr, the half-made file is removed if filling throws, and the function returns false when the schema resource is missing or the data module cannot open. `openYear()` here shrinks to a call to `OpenBenchYear()` followed by the sample queries it already runs. `main` calls `CloseBenchYear()` in place of the manual delete and null. I considered making the open function also collect the sample arguments, since the code is right there. I don't want that: those queries belong to this benchmark's questions, and other benchmarks will want their own samples.

The comment explaining the digest belongs next to the shared code now. I will move it into the header rather than leave it above the shortened `openYear()`.

After the move, this file no longer needs `YearCreation.h`, `FillYear.h`, `QCryptographicHash`, `QDir` or `QFile`, nor the local `Year` constant. `firstInt`/`firstText` still use the db helpers, so `UDM.h` stays. The new source file must also be added to the benchmark targets in the build, and I still need to check that. Because `BenchFiscalYear` is an inline variable, it needs C++17, which the structured binding in the fill loop already assumes.

The one behavioural edge to keep is the failure path. When `OpenBenchYear()` returns false after `DM` has been created but is not open, `DM` stays allocated, just as before, and the caller simply returns false. To check the move, I will build, run once with no cached folder so the fill runs, then run again and confirm the same `vorel-bench-<digest>` directory is reused and the sample values match.